The scripted fake peer's endless flood, a step that repeats forever with no pause and no wait, does not behave like a line that delivers data at a fixed speed. The flood comes in bursts of up to 4096 bytes. Each read also costs time in proportion to how many bytes it takes. As a result, the flood's speed and the clock's progress depend on how large the reader's buffer is. A reader using tiny buffers sees a slow trickle, and one using large buffers sees a fast line. Tests of overflow and timeout handling then measure the fake rather than the code under test.

The wanted behaviour is a flood that arrives steadily at 64 bytes per millisecond from when it starts, whatever the buffer size. An ordinary read that brings bytes should take a flat 1 ms. The clock must still advance for a peer that never stops talking.

Today `Read` takes the next event when nothing is pending and copies its bytes into `m_pending`. If the event is forever, not gated and has no delay, `Read` keeps appending copies until one more would exceed 4096 bytes. It then pushes the event back to the front so it repeats. Every read that returns bytes advances `m_now` by 1 ms plus 1 ms for every 64 bytes returned. So the clock charges per read and per byte, and the flood shows up in refills of about 4 KiB.

That coupling is the problem. A reader pulling one byte at a time pays 1 ms per byte and sees about 1 byte per millisecond. A reader with a 4 KiB buffer sees roughly 64 bytes per millisecond. Ordinary scripted steps are also distorted: a large step read in one call moves the clock by several milliseconds, which shifts the timing of later steps and of timeouts. The header comment describes this cost model, so it has to change along with the code.

I want the flood to be a stream defined by time, not by reads. When the endless step becomes the head, I keep its bytes and the time it started, drop every later event because none can ever come, and count how many bytes have been delivered. A read computes the bytes arrived so far as (whole milliseconds since the start + 1) × 64 and returns up to the reader's buffer of whatever has arrived but not yet been delivered. It indexes the pattern modulo its length, so partial copies at buffer edges line up without building any buffer. If the reader has caught up, the read waits at most min(timeout, 1 ms), which releases the next 64 bytes. That keeps the clock moving for a reader that loops forever.

I considered keeping the 4096-byte refill and only fixing the cost formula. Without an arrival time, though, the rate would still follow read sizes. The time-based counter costs less too: there are no copies into `m_pending`, and the counter is 64-bit so it won't wrap. Gated floods and floods with a delay stay on the existing path. Those still return one copy per read, now for a flat 1 ms. Ordinary reads lose the per-64-byte term and cost a flat 1 ms. I clamp `timeout` to zero once at the top instead of at each use.

Edge cases. A zero timeout while caught up must return 0 without touching the clock, or a non-blocking poll would create time out of nothing. Because events are cleared, close-at-end can never fire during a flood, which is right for a peer that never stops. The first read of a flood sees 64 bytes at once, since the current millisecond counts as arrived. A forever step with an empty payload would leave `m_flood` empty, and the modulo would divide by zero. The script parser probably rejects such a step, but that still needs a look.

Tests should check the following. A flood read with a 1-byte buffer and one read with a large buffer reach the same byte count at the same simulated time. The bytes follow the pattern across buffer edges. A caught-up read with a zero timeout returns 0 and leaves the clock unchanged. A positive timeout advances the clock by at most 1 ms. A large ordinary step read in one call advances the clock by exactly 1 ms. Existing tests that timed reads by the old per-byte cost need rechecking.